Each export dialog (graph, time series, geo) has its own copy of the same job-launch logic: run inline under a wait cursor when there is no runner, refuse when another job is running, and otherwise put a progress dialog over a window that stays open. These copies can drift apart. The behaviour should live in one place so all export paths stay consistent.

Today ExportGraph::runJob handles three cases itself. With no m_jobs, it runs the work through JobRunner::runHere on the DBHelper connection under a WaitCursor. If m_jobs->start refuses, it warns that another task is running. Otherwise, when overDialog is set, it parents a new JobProgressDialog to this dialog. The time series and geo exports repeat the no-runner and refused-start steps almost word for word, and the time series export also opens the progress dialog. I will move this into a static JobProgressDialog::run that takes the runner, connection, label, work, done and an optional widget to sit over. It returns false only when the runner is busy and nothing has run. Each caller keeps its own warning text, because the geo texts differ ("show the preview again", "save again") and it warns on the map window or on itself.

runJob then passes this when overDialog is set and nullptr otherwise, and warns on false. The inline path has to return true so that no false warning appears. The JobProgressDialog header now needs the full JobRunner include for Work and Done, and WaitCursor.h moves into its source file. Tests should cover three cases: inline run with no runner, a busy runner giving false without running the work, and a dialog created only when a widget is passed.